When an in-process settings test exports the code list, the form opens the exported text file through the shell, so a real viewer starts. The test then has to end that viewer so it does not hold the next folder's files open. Tests should start no viewer, and they should record that the export opened its file.

Today `cmdCreateCodelistText_Click` calls `OpenWithShell(Handle(), textFile)` directly. `SettingsForm` only records messages. Its destructor calls `CloseViewerOf(GetCurrentProcessId(), 0s)`, which takes a Toolhelp snapshot and looks for notepad.exe children of the program. It also compares process creation times, because process ids get reused. This is fragile: it depends on which viewer the shell picks and on parent-child relations. The header comment already admits that loading a long list takes the viewer minutes. The real need is to take the shell out of the test, not to clean up after it more cleverly.

I am giving `FrmEinstellungen` an `OpenFunction` next to `MessageFunction`, so production code probably passes `OpenWithShell`. The driver passes a lambda that records "opened " plus the path. With that, `CloseViewerOf`, its declaration, `Created`, and the tlhelp32 include can go. Callers that construct the form still need a look. The tests should pin down that a successful export records the opened file after its "done" message. When the journal fails, that message is inserted before the "opened" entry.